Typed lines go to the server exactly as entered: there is no way to chain several commands on one line, walk with a short speedwalk string, or define aliases from a file. Users want these. The alias file parser also needs fuzz seeds so that it gets exercised.

The seed generator writes a starting corpus for each fuzzer: settings, triggers, profiles. The alias file parser that the terminal's command expansion will rely on has no seeds yet. I'm adding a group that follows the profile seeds. Each seed is built as the file bytes, then a typed line, then one choice byte, then the file length appended through AppendTrailing16. The harness can then split the input back into the file and the line. I still need to check that the alias fuzzer reads its input in exactly that layout.

The sample file should reach the awkward paths. It has a comment line, %1 and %2 parameters, an alias whose body calls another alias (gg calls ga), and an alias whose name matches a direction and that refers to itself (n=n;look). It also has a body that starts with a speedwalk, a line without '=', and a duplicate k. One typed line stacks separators, a speedwalk like .3n2e and an escaped separator. The choice byte is nonzero there, probably to switch the separator and speedwalk options on. The other seed is a plain alias call with a zero choice byte. Finally, main must call the new function.